The start-up benchmark only measures the start from a JSON storefront snapshot. The model is about to keep its storefront snapshot in another on-disk form. Once it does, the benchmark needs to time a start from that form, which is what the model will really restore. It should also keep timing a start from a JSON snapshot as earlier versions wrote it, because users who upgrade will still have those files on disk. The output should show both start times against the empty QCoreApplication baseline. It should also show the snapshot's size both as JSON and in the form the model writes, so the gain is visible.

Today the benchmark builds a large storefront, serializes it to compact JSON, and saves it under a "snapshots" folder in a single temporary directory. That directory also gets a "support" folder. The benchmark prints the JSON size. It then alternates runs of empty-core-app and of itself in child "model" mode over that directory, and reports the medians and their ratio against the aim of at most 3. The in-process keystroke timing then builds an AppModel over the same directory. With the model moving to a non-JSON storefront snapshot, this setup would measure the wrong thing. RefreshCycle will save through StorefrontSnapshot::save, and Startup will restore through StorefrontSnapshot::load, so a JSON-only folder no longer matches what the model writes.

I want two separate folder trees, "current" and "earlier", each with its own snapshots and support subfolders. This keeps the two children from interfering with each other. In "current" I write the snapshot with StorefrontSnapshot::save over a SnapshotCache, exactly as the model does. In "earlier" I write the old JSON with the plain SnapshotCache::save, as earlier versions did. I could have put both files in one folder, but then the child would restore whichever form the loader prefers, and I could not time the fallback on its own. Separate folders make each child's work clear.

For the size line I ask SnapshotCache::fileFor for the "storefront" key with the "bin" extension, now that fileFor takes an extension. I assume StorefrontSnapshot writes under that key and extension. That needs a check against its implementation, or the QFileInfo size quietly reads as zero for a missing file. The JSON size still comes from the in-memory byte array. Warm-up now runs both model variants once before the measured loop. Each iteration runs empty, current and earlier in turn, so drift affects all three alike.

The report keeps the original line, with the ratio computed inline. It adds a second line with the JSON-start median and its ratio, without attaching the aim to it, since the upgrade path is informative rather than a target. The keystroke benchmark builds its AppModel over "current", so search is measured over the storefront restored from the new form. If the earlier line ever shows a much longer start than the current one, that is expected for the one-time upgrade path.

This is a benchmark, so nothing asserts. Correctness of the round trip belongs in tests. The RefreshCycle test already compares StorefrontSnapshot::load against the fetched storefront after the saves pool drains. A test should also pin down that a folder holding only the JSON snapshot still restores the same storefront. The extension default of "json" on fileFor and remove keeps older callers unchanged.